Text read from files is decoded as UTF-8 separately in many places across the project, and the results are not consistent. Only the INI reader drops a leading byte-order mark. Everywhere else, including the Linux WMI emulation that reads /proc, sysfs DMI values and the mount table, a file that starts with a BOM puts that invisible character into the first value or key. That breaks exact lookups and comparisons. All file-derived and in-memory UTF-8 text should be decoded the same way, so values match regardless of how the file was written.

In this file, `firstLine`, the CPU block parser, `dmiValue` and the filesystem-type column of `logicalDisks` each call `QString::fromUtf8` directly. The CPU parser is the awkward one. It splits the raw bytes on newline and decodes each piece on its own. That means any whole-file treatment, such as dropping a BOM at offset zero, cannot be applied once at the start. A BOM would end up inside the first line's key, so a lookup by field name would silently miss. The INI reader already strips a BOM by hand, which shows the intended behaviour exists but was never shared.

I'm routing every decode through one shared UTF-8 helper header with two entry points. One is for whole file contents, which probably also discards a leading BOM, as the INI code did. The other is for plain byte fragments such as mount-table fields. In the CPU parser I decode the whole buffer once, split a `QStringView` on `u'\n'`, and convert key and value to `QString` only when inserting into the block. The blank-line flush logic and the colon check stay as they are. `firstLine` keeps its `left(indexOf('\n'))` slicing, so a file with no newline still yields all of its content. `dmiValue` keeps its trailing-newline chop. The same swap is needed at the other decode sites across the project, including the INI reader, the XDG and dpkg parsers, the sysfs readers and the XML-RPC string helpers.

Tests should cover a cpuinfo fixture that begins with a BOM and still groups into packages correctly. They should also check that a DMI value or a first line with a leading BOM comes back without it, and that a BOM in the middle of text is left untouched.